Every parameter carries a MIDI learner, and each one pays up front for two full copies of the audio-side mapping table. It pays this even though most parameters never learn or load a single mapping. On top of that, every record on the audio-to-message queue carries a whole device-name buffer, although only a learned-message record needs a name and host writes travel the same queue. With many parameters this adds up to a lot of wasted memory. A learner that has never mapped anything should cost next to nothing, and queue records should stay small. Learning, loading and playing mappings must behave exactly as before, including the recorded device.

Right now `MidiLearner` holds `publishedMap` and `liveMap` inline. The message thread fills `publishedMap` under `mapLock` in `publishMap()` and bumps `publishedVersion`. The audio thread copies it into `liveMap` in `takePublishedMap()` when the version moves. `handleMidi` and `isAnyEntryHeld` read `liveMap` directly. When a learn is caught, the audio thread copies the device name into `event.device` and pushes the event. `handleAudioEvent` then rebuilds the name from it. So each `AudioEvent` is sized for the largest case, and each learner is sized for a full pair of maps whether it needs them or not.

I'll move the pair into a heap struct holding `published` and `live`. It is created on first need under `learnLock` and exposed to the audio thread through an atomic pointer. It is never freed or replaced until the learner is destroyed. That is the point of doing it this way instead of reallocating or shrinking: the audio thread can load the pointer once per block and never meet freed memory. A null pointer simply means nothing is mapped, so `handleMidi` returns false and `isAnyEntryHeld` reports nothing held. `publishMap` returns early when there are no entries and no maps yet, because an absent map already reads as empty. Once the maps exist, it always publishes. That matters, because clearing the last mapping must still reach the audio thread as an empty map.

Learning needs the live map to exist before the audio thread sees `waitingForMidi`. So `startMidiLearn` creates the maps under `learnLock` before its release store of the flag. The pointer is stored before that store. An audio block that still reads null just returns and catches the learn on the next block. A fresh map has a count of zero, so nothing spurious plays.

For the device name, only one learn can be in flight at a time. So instead of a name per record, I keep a single `learnedDevice` buffer on the learner. The audio thread writes it just before pushing the learn record, and `handleAudioEvent` reads it when that record arrives. The hazard is a record from the previous learn still waiting in the queue when a new learn starts. The next learn could then overwrite the name before the old record reads it. To close that, `startMidiLearn` drains the queue on the message thread before setting the flag. That probably relies on `drainNow` dispatching pending records synchronously to `handleAudioEvent`, which I'll confirm. Putting the name on the heap per record or using a separate side channel would both cost more than this one-in-flight rule.

Beyond this file, the header needs the device field removed from `AudioEvent`. It also needs the forward-declared `AudioMaps` struct, `ownedMaps` (guarded by `learnLock`), the atomic `audioMaps`, the `learnedDevice` buffer, and the new `takePublishedMap (AudioMaps&)` signature. Every other place that touches `liveMap`, `publishedMap` or `event.device` needs a look, so nothing still reads the old members.

Tests should pin down several things. A learner that never maps or learns returns false from `handleMidi` and reports nothing held. Loading mappings makes them play. Removing all mappings after they existed stops them playing. A learn records the sending device correctly. Two learns back to back from different devices each keep their own device name. Host writes still arrive through the queue as before.